When a C file writes `_Bool`, the parser should take it as the boolean type and keep that spelling. Today the type is reported as "bool", so declarations in C sources show the C++ name instead of the one the author wrote.

Right now `lex_token` fills in a keyword's text from `token_spelling(code)`, so a word the scanner maps to `K_BOOL` always reads "bool". `decl_specifiers` then calls `basic_type(token_spelling(k), ...)`, and the `TypeDesc` gets named "bool". The lexer is starting to handle C: `_Bool`, and some uses of `bool`, both come back as `K_BOOL`. Neither the token nor the type records which word the source used. The fix is to keep the source word. In `lex_token`, a keyword token uses the scanned text `vt` when there is one and falls back to the spelling otherwise. In `decl_specifiers`, `K_BOOL` whose text is "_Bool" is passed to `basic_type` as "_Bool".

I could add a separate keyword code for `_Bool`. I won't, because every `K_BOOL` check in type composition and specifier handling would then need a second case. `basic_type` has to accept "_Bool" and build the same one-byte integer under that name. It would be good to check with the team that putting `vt` into every keyword token changes no other keyword's text. A test should parse `_Bool x;` in C and find a type named "_Bool", and `bool x;` should still be named "bool".